The clean-text check walks input a byte at a time, so it is slow on large, mostly printable ASCII text. The UTF-8 validity check already handles that case faster. The clean-text check should be just as fast there, and its verdicts must not change. A forbidden control byte, a stray byte or an incomplete sequence must be caught wherever it falls, including near word boundaries and in misaligned views.

IsCleanText accepts text that is valid UTF-8 and free of the characters XML forbids. It probably scans byte by byte even across long runs of plain ASCII. I plan to give it a word-at-a-time fast path for printable ASCII, as the UTF-8 check already has. Each word is tested at once, and the code drops to the exact per-byte logic when any byte falls outside the printable range. The word test must be exact at the range edges. Space and 0x7F count as clean. Tab and CR/LF are allowed, but they probably have to fall through to the slow path because they sit below space. NUL, 0x01, 0x0B and 0x1F must never slip through the word test.

The test should mirror Utf8TestAtEveryPositionOfAWord. It inserts each sample into a run of '~' of length 0 to 24, at every position. Clean samples are space, 0x7F, tab, CR/LF, é and U+FFFD. Failing samples are the forbidden control bytes, a lone 0xE9, U+FFFE and a truncated 0xC3. The test also repeats each check on a string_view two bytes into a buffer, so the start is misaligned. That covers the head, the body and the tail of the scan. A run of spaces of every length must still pass.